A problem file with trailing blank lines, as editors often leave them, is rejected as too long whenever its line count exceeds what a set holds. The drill only uses the first lines anyway, so such files should check and load as Ok. Only a file larger than any set allows should still be refused.

Right now read_problem_file marks a file TooLong when the read was cut at kMaxProblemFileBytes or when split_lines yields more than kMaxLines lines. That second condition is the trouble. Twenty real problems followed by a dozen empty lines is a perfectly usable file, yet it is refused, even though the drill only reads the first lines. Rather than trim trailing blanks before counting, which would still refuse other extra lines the drill ignores anyway, I'll drop the line-count test. TooLong will then come only from read.cut, and I'll fix the ProblemFile comment to match. The byte cap stays as the guard against huge files.

Callers that count on r.lines.size() <= kMaxLines probably need a look, since lines may now run past that. The test writes twenty lines plus twelve empty ones to a file named "mon17". It asserts that check_file is ok and still reports 20 lines, and that load_problem_lines returns LoadStatus::Ok.